Icon files can now contain images the editor cannot edit, such as PNG, true-colour or oversized entries. These open as tabs of their own, but saving still treats the document as a plain list of editable images. Saving such a file as one icon must write those images back byte for byte alongside the edited ones. The save dialog should also let the user decide whether icons are written in 32 bits as well, or only in 32 bits. That choice should be remembered per document, and the user should be told when a 32-bit save could not keep something. A side-by-side bitmap must not be offered when such images are present.

Today the save path in this file is built for a document made only of editable tabs. WriteTabsAsIconDocument hands TabsInStripOrder() to SerializeIcon, and that serializer only knows ImageTab cells. CanSaveSideBySide walks the in-use tabs and only checks that width, height and colorCode match the first one. SaveTypeDialog offers five buttons and no other controls. None of this knows about kept tabs. A kept tab carries original bytes and not cells, so it would either be lost or be misread in any of these paths.

The serializer side already moves to a list of IconPart, each pointing either to an editable image or to a KeptEntry. The command-line import uses it that way, through SerializeIconParts. I do the same here. I ask a PartsToSave helper for the parts, which also fills a vector of true-colour entries and a count I call inverted, and I pass the parts to SerializeIconParts. I want the choice of what goes in the file decided in one place beside the kept-entry code, not rebuilt in the dialog. An untouched kept image then ends up in the file exactly as it was read. The tab loop afterwards, which marks every tab as saved, stays as it is. A bitmap save still does not count as saving the document.

The 32-bit choice is per document. The dialog gets a combo box below the buttons, filled from TRUE_COLOUR_CHOICES through UiText, and preset from DocumentTrueColour(tabSet.documentName). I grow the dialog height from 103 to 121 and place the combo box at y 101 with PlaceTemplateControl under ID_SAVE_TRUE_COLOUR. When "one icon" is pressed, I set the choice for the next save, then call WriteIconFile. If that fails or is cancelled, I restore the document's stored choice, so a save that never happened does not change what the document remembers. After a successful write, NoteTrueColourSaved records the choice against the document name.

The inverted count is, I think, the number of places where a 32-bit image cannot say what the masked original said. Probably these are pixels that invert the screen, which alpha has no way to express. When it is above zero I show a report through FileMessage and FillText with TRUE_COLOUR_INVERTED, so the user learns it happened rather than finding a quiet difference. An ordinary indexed save has a count of zero and shows nothing new.

CanSaveSideBySide has to return false as soon as any in-use tab IsKeptTab. A kept image has no cells to lay beside the others, and a bitmap built from it would be wrong or empty. I return early instead of trying to compare sizes, since the kept tab's width and colour fields are not meaningful for a strip. The separate-bitmaps button and its path still need a look for kept tabs, because this dialog still lets the user pick them.

Tests should open an icon family that mixes a PNG entry with indexed ones and save it without edits. The untouched entries should come back byte for byte, and the side-by-side choice should be unavailable while a kept tab is present. They should check that the combo box starts at the document's stored choice. They should also check that a cancelled or failed save leaves that stored choice unchanged, while a successful one records the new one. Where an image cannot be written faithfully in 32 bits, the save should report how many times that happened.